When two player pages are open at the same time, both play the current clip. Both also report position, done, errors, metadata and events, and their reports overwrite each other. Only one page should play and report. The other should be told the clip is playing elsewhere. It should take over if the playing page goes quiet, so that progress and verdicts stay trustworthy.

Right now every request counts. `id_matches` checks only the clip id, and `apply_poll` writes position, reached, duration and paused from any poll that names the current clip. `render_poll` tells every page the same thing, so two open pages both play the clip and mix their numbers together. I want each page to identify itself with a query parameter, `PAGE_PARAM` ("pg"). The state keeps the page that holds the playing role. The first poller takes the role and keeps it across clips while it keeps polling. Another page can claim it only after `LIVE_POLL_AGE` of quiet from the holder. A non-playing poll still updates `last_poll_ms`, because the audience is alive either way. Beacons from other pages are ignored.

`render_poll` gains a `playing_here` flag and emits "elsewhere". The flag stays false when no clip is loaded or the verdict is already decided, since being over applies to every page. The timeline should drop "pg" as well as the access key, so I am renaming `without_access_key` to `timeline_entry`. A test should open two pages and check that page b's reports change nothing. It should then check the handover at exactly 2.5 s of quiet and that page a does not get the role back when it comes back.